Today the plugin root never actually creates or frees the shift dialog; those steps are placeholders. Report preparation therefore has no shift list, no application server and no dialog to use. Both the automatic station report and interactive preparation should work. Unloading must never leave a preparation running against windows that are already gone.

Right now CreateShiftDialog and FreeShiftDialog only hold placeholder comments, and the plugin root owns just the window services and the mail form. I want the root to own the shift list and the file app server, because a preparation context points at them. It also needs the dialog, a message window that runs the dialog modally on the window thread, and the data-process thread. The worker must not show the dialog itself. Instead, PreparationContext takes the window handle on the window thread and hands the worker a ShowShiftDialog that sends it a message. A result of 0 is mapped to IDCANCEL, which covers the case where the window is already gone. The mail form's station session gets a non-interactive context.

The hard part is teardown. EndDataPreparation first releases the message window, so a waiting send returns cancel. It then pumps messages until the thread stops and waits for it. Both FreeMailForm and FreeShiftDialog call it before tearing down. Member order matters: FDataProcess sits last, so it is destroyed first. Tests should script the dialog through a fake TShiftDialog and check the OK and cancel paths, the OutBox letters produced, and the log.